A service log connection can have pump() called while it has no queue attached, for example probably before begin() has run. pump() then dereferences a null queue pointer and the process can crash. pump() should do nothing until a queue exists. The "fell behind" overflow close is also written out twice with the same message, and the two copies should stay identical.

Today pump() returns early only when FState is stClosed. Otherwise it dereferences FQueue: it calls FQueues.overflowed(*FQueue) when FState is anything other than stIdle, and FQueues.take(*FQueue, &FText) when idle. If FQueue is still null, which probably holds until begin() assigns it, both calls dereference a null pointer. I add a null check to the existing early return, so pump() is a no-op in that state. I prefer this to making every caller check, because pump() can be triggered from several places and should guard itself. I should still look at whether begin() can fail to set FQueue after the state has left stNew.

The overflow handling appears twice: once when overflowed() reports a lagging client while the state is not stIdle, and once for tkOverflowed from take(). Each copy builds the same "Service log client %1 fell more than %2 lines behind: connection closed" warning and passes a null abort trace. I move it into one private helper, closeOverflowed(), declared next to closeConnection in the header, so the message cannot drift between the two paths. Tests should check that pump() on a connection with no queue returns without crashing or changing state, and that both overflow paths still close with the same warning text.